When a chemical-table file or an analysis file is very large, for example a mostly empty 2 GB file with a valid header, the readers may read all of it before deciding anything. Such files should be refused at once, or read only as far as the largest real table or analysis goes. This should use little time and memory, and the tests should prove it.

The readers are about to cap how much they take in: the chemical table at its maximum chemical count, and V1 and V2 analyses at their maximum constituent count. The tests need a cheap way to make a huge file and a way to check that the reader stayed cheap. Writing 2 GB of real bytes into a temporary directory would be slow and would fill the disk. So the shared test support gets a helper that writes the header bytes and then resizes the file with QFile::resize. On most filesystems that should leave the tail as a hole, probably taking no disk space. A named constant for two gigabytes keeps every test using the same size.

For cost I wrap the read in a small generic measurer. It times the call with QElapsedTimer and reads getrusage before and after, then reports the growth in ru_maxrss as a peak-memory delta. ru_maxrss is a high-water mark, so the delta only catches new peaks. That suits a check that the read did not allocate the whole file. I take ru_maxrss to be in kilobytes, which is what Linux reports, though the field name does not say so, and that needs sys/resource.h. The tests should assert that the time and the peak growth stay under bounds, and that the error describes the overrun.